zelfin-host's --help describes a table of exit statuses: 0 when the work is done, 1 when a file is refused or a plug-in's code cannot run, 2 for a usage mistake, and 3 for an internal error. Nothing checks that the program actually keeps to that table. Running out of memory is the weakest case. It ought to be reported as an internal error with status 3 and one line on stderr. It should not look like the file's fault, and the process should not die by a signal. Each class of outcome should be pinned to its documented status so the promise stays true.

Today main in the host program wraps Run in a try block. It catches std::exception and prints "zelfin-host: internal error: " followed by e.what(), and it also has a catch-all. A std::bad_alloc from the standard library would land in the std::exception handler. Its what() text is implementation-defined, so the line the user sees is vague at best. I want a dedicated catch of std::bad_alloc ahead of the general handler that prints "zelfin-host: internal error: out of memory", which means including <new>. The fall-through after the catches presumably already returns the internal-error status. I should confirm that this is 3, since the test relies on it.

For the test, I'd rather not write one test per status. A single table-driven test in DamagedFiles, EachClassOfOutcomeHasTheStatusOfTheTable, covers one example of each class. For 0, it runs list on a good plug-in and help render. For 1, it runs list on a missing .so, and list on a bundle that has Contents/Resources/B.rsrc but no code. For 2, it uses an unknown command, an unknown effect name, a --set value the panel rejects ("Intensity=loud"), and --version with an argument. For 3, it renders Camera Control on a 4096×4096 PNG under a tight memory limit. Each case asserts the status and that o.signal is 0, so a crash can't pass for a failure.

Provoking out-of-memory needs care. Allocating a huge buffer inside the program would need a test hook, and I don't want that in the shipped binary. Instead I run the real binary through /bin/sh -c "ulimit -v 120000 && exec \"$@\"", with "sh" as $0 and ZELFIN_HOST_PROGRAM plus the arguments as the rest. The address-space cap lets the program start but should make the decoded picture's allocation fail. The 4096×4096 image is meant to exceed the cap once read, and the render path has to surface this as bad_alloc, not as a file refusal. I need to check that the PNG reader doesn't turn an allocation failure into a "bad file" error with status 1. Under ASan or TSan, shadow memory reserves far more address space than any such cap, and the binary would fail to start at all. So I define ZELFIN_SANITIZED, using both the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and clang's __has_feature, and skip only the limited-memory case there.

Other things to check: the bundle case depends on list reporting missing code as a refusal with status 1. The unknown-effect and bad-value cases must come back as usage errors (2), not file errors. If any of these disagree with the table in --help, the program is what needs fixing, not the test.